When a scanned music or playlist name contains a line break or another control character, writing it to the line-based list files (Lumeno4.ini, Lumeno7.ini) splits it into two bogus lines. Such names should stay out of those lists, and the user should be told which names to rename.

Today conclure() passes the musiques lines and lignesPlaylists_ straight to TexteFichier::ecrire. A name holding a newline therefore turns into two lines when the file is read back. Refusing the whole write would lose every list over one bad name. So I filter instead. Lines for which TexteFichier::aUnControle is true go into an ecartes list. Music lines start with a one-character flag, so I strip that before keeping the name, and playlist lines I keep whole. Each kept name goes through TexteFichier::visible so the break can be seen. After both writes, an information box reports the names that were left out.

That report needs two new texts in MessagesScan: a title, and a body. The body gives the count and lists at most ten names joined by commas, with ", …" added when there are more than ten. I also declare both in the header with a comment saying why. A test should check the count, the ten-name cap with its trailing ellipsis, and that a name with a newline is missing from the written list file.